In the per-sample audio path, small helpers like tangentRatio and gainRoot are only marked inline, so the compiler may leave them as out-of-line calls inside hot loops. That costs real-time headroom. They should always be inlined into their callers, consistently with the other hot-path helpers.

Right now tangentRatio and gainRoot are declared plain inline in this header. That keyword only licenses multiple definitions; it does not make the compiler inline anything. Both functions have a guarded fallback (std::pow for gains beyond ±maxFittedGainDb, plus a range check in tangentRatio), so their bodies can look big enough that the compiler declines to inline them. When they sit inside per-sample coefficient updates, such as the band's modulate path which is also becoming force-inlined, a real call blocks scheduling and fusing across the boundary. I'm switching both to ORVO_FORCE_INLINE from ForceInline.h, the same macro the SVF step, process and map are getting.

The arithmetic doesn't change, so the fitted polynomial and continued-fraction results should stay bit-identical. A test should pin gainRoot(0) to exactly 1 and tangentRatio to within its stated 1e-14 relative error. I should also check that the macro still expands to something header-safe, probably keeping inline linkage, and that the out-of-range fallbacks still compile when forced inline.